The firmware catalogue carries only one built-in version per radio model. Features that depend on having several versions of a model cannot be exercised at all: the boot-loader check and the box that writes the selected version. Tests need a way to register extra versions of a model, each with its own HEX lines. These versions should appear after the carried ones when the catalogue is rebuilt, and tests must be able to clear them again. The firmware window's model list, and the restoring of its stored selection, also need to be testable without the window itself.

Today InitFlashSoftTbl walks CataloguedVersions and finds each entry's column by counting the earlier entries of the same model. It then writes the name, code, version number and code text into FlashSoftTbl and FlashSoftCode. gstrFlashSoft reads an image once from the carried files and keeps it in a static hash keyed by ImageKey. Everything therefore comes from the fixed table. With one version per model, NewestVersionColumn, SelectFlashSoft and anything that chooses between versions never see a choice.

I want a small registry of added versions that sits beside the carried ones. Each entry holds the model, model name, version, code text and lines. I'll keep it in a function-local static std::deque rather than a vector. gstrFlashSoft hands out a const reference to a QStringList, and a caller may hold it while a test adds more versions. Pushing onto a deque keeps existing elements where they are, and a vector would not. gstrFlashSoft checks the added entries first and only then falls back to the loaded cache, so an added version's lines are the ones SelectFlashSoft copies. Once they are removed, asking for that version probably yields an empty list again from the normal path.

InitFlashSoftTbl has to place the added versions after the carried ones in each model's columns. The counting-back trick only works over a single array. So I'll keep a per-model next-column counter indexed by model minus FirstModelCode, starting at FirstVersionColumn. A single put lambda then fills the cells for carried entries first and added ones after, oldest first. The code text for an added version comes from SoftIdCodeText on its own lines, or an empty string when no identity record exists.

AddFlashSoftVersion has to refuse anything that would corrupt the table. It refuses a model without a NameColumn cell, which I check through CatalogueTable::Contains. It refuses a version below 0 or above LastVersionNumber, which I'll define as 30, since the version is the BCD byte read as two decimal digits. It refuses a version that already exists among the carried or added entries. It also refuses when the model already has as many versions as the columns from FirstVersionColumn to LastVersionColumn can hold. I count existing versions and refuse when the count exceeds LastVersionColumn minus FirstVersionColumn, which allows the new one to land exactly at column 30. RemoveAddedFlashSoftVersions only clears the registry; resetting the table cells stays with the caller, and the test fixture should call it in its teardown.

SoftIdCodeText gains a search-length parameter that defaults to IdentitySearchLines, so existing callers are unchanged. It also trims each line before matching ":101C2000", because lines built or read elsewhere may carry surrounding whitespace or stray carriage returns. FillModelList produces what the window's combo holds. Items 0 to FirstModelCode-1 are "<i>--未分配", and the models up to LastModelCode follow with their NameColumn text, so the item index equals the model code. The selection comes from modMain::GetIniInt on SettingsKeys::ModelSelect, and it is taken only when it is at least 0 and below the item count. That needs the settings header included here.

Tests should add two versions of 131 and one of 120, rebuild the table, and check several things. The columns should read 10, 11, 12 for 131. Each added version's code text should come from its own identity byte. NewestVersionColumn(131) should be 4, and selecting 11 should copy exactly its lines. The refusals need coverage too: a duplicate carried version, a duplicate added version, models 99 and 133, and versions 31 and -1. After removal, version 11 should be gone. For the model list, a table of stored values should cover an absent key, 0, 99, 131, 132, and the rejected 500, 133, -1 and a non-number, against a temporary ini file.